The process and terminal layer uses POSIX-only ideas: numeric signals in exit statuses, descriptors, and "hang up". That makes a non-POSIX backend awkward. The API should use platform-neutral terms, and the terminal test runner should keep working with them.

Today `PtyRunner` tears down by killing an unreaped child and then calling `Pty::hang_up` to unblock its reader. `wait_exit` reports `128 + exit.signal` when `killed_by_signal()` is true, and the plain code otherwise. The platform layer is moving to neutral vocabulary. `Pty::hang_up` becomes `end_io`, and `Child::hang_up` becomes `end_session`. `ExitStatus` now carries an optional signal name (from `signal_name_of`) instead of a number, so there is no `killed_by_signal()` and no integer to add to 128. I could map the name back to a number, but that ties the runner to POSIX numbering again, which is exactly what the change avoids. So `wait_exit` will return the status's `code`, which is -1 when a signal ended the program. I cast it to int and update the doc comment.

In the destructor, the swap to `end_io` must still end blocked reads, so the reader thread finishes. Any test that expected 128+N for a killed program probably needs to expect -1 instead; that still needs a look. Tests should pin down three things: a normal exit returns its exact code, a signalled program returns -1, and destroying a runner mid-read does not hang.